The white balance panel has no way to hand its red and blue offsets over as a plain value, or to take them back from one. The project document is moving to display-free records, so the panel has to fill such a record and accept one, the same way the tone-mapping module now does.

Today OrxWhiteBalanceTool exposes redOffset() and blueOffset(), and its settings probably reach the project through widget-level save and load code. The tone-mapping UI is now reduced to building a ToneMappingRecord and applying one, with JSON handled elsewhere. White balance needs the same treatment so the project document can carry an optional WhiteBalanceRecord. Making the record is easy: I pair the two offsets. To apply one, I write each offset that is present into both its slider's input and its slider, and I leave a missing offset alone. I then refresh customRed and customBlue from the values as they now read back, rather than from the record. That way any clamping the controls do is also what the "Custom" memory holds.

If either offset ends up off zero, the choice goes to "Custom". An all-zero record leaves the choice untouched. I emit no signal_changed, which matches loading. A test should open stored balances that are out of range and expect them clamped, for example 30 becoming 2.0 and -9 becoming -2.0.